When the profiles folder cannot be written (read-only, or its disk full), deleting a player in the player list goes wrong. The refusal comes back as an error instead of a message the player understands, and the list can end up out of step with the game. Also, in such a folder, a list whose damaged players could not be removed from disk still names them. Cancel or Escape can then leave the dialog with no usable player. A refused deletion should change nothing and tell the player why. The list should only let you out while a loaded player is current.

Today `onDeleteConfirm` saves the current player when another one is being deleted, then calls `store->deleteProfile(name)`, then refreshes the list and disables Delete. Nothing there expects the store to fail. When the folder refuses the write, the store raises an `Engine::cTrace`. That escapes the handler into the surrounding guard, probably as a fatal report, even though nothing was actually deleted. The player gets no explanation. The same applies to the `store->save()` done first, which fails for the same reasons.

I'll wrap both the save and the delete in a try block and catch `cTrace`. I only want to handle faults the folder itself caused, so I check `store->getSaveFault()`. If it is `None`, the error is something else and I rethrow it rather than hide it. Otherwise I log one line through `sysLog` with the player's name and the first line of the error (that is why SysUtils is included). Then I discard the confirmation question and show the refusal notice through `cPlayer::tellDeletionRefused`, passing the fault so it can say "read-only" or "full". After that I return before `updateList`, so the list, the Delete button and the current player stay exactly as they were. For the notice's OK I add an `onDeletionRefusedOk` callback that discards the notice and calls `reopen`, the same way the damaged-player notice works.

The second problem is how the dialog decides whether a player is left. `reopen`, `onCancel` and `onCancelForced` all test `m_list->size() == 0`. In a read-only folder, the damaged-player path forgets the unreadable players in memory but cannot write the list without them. So the list is not empty, yet no player was actually loaded. I'll replace those tests with a `playerLeft` helper. It requires a non-empty list, a store that exists, `m_loaded` set, and a non-empty `m_user`. With that, Close, Cancel and Escape only lead out when there really is someone to play as. `reopen` keeps Delete and Cancel disabled otherwise. Checking the list alone is not enough, because the list no longer reliably reflects the state in memory.

For the same reason, `enabled()` should fill the name field from `store->m_user` rather than `cProfile::getCurrentUserName()`. That getter probably reflects the list on disk, which can still name a player the folder refused to drop. The store's in-memory current player is what this run is actually using. I'll look at the other callers of `getCurrentUserName` to see whether they have the same mismatch.

There are several edge cases to check. The refused deletion can target the current player or another one. In the latter case the save is attempted first and can itself be the refused write. A read-only folder and a full disk must both be covered. While the notice is up the dialog must be hidden, and after its OK it must be visible and enabled again. I'll also confirm that `reopen` with no player left still leaves only a name and OK as the way out.

The test should run all four combinations (read-only or full disk, current or other player) against two players. The current player, P1, has 30 stars saved. After confirming the deletion there should be exactly one notice. Its text should name the profiles path and end in the read-only or full wording. The dialog should be hidden. After OK there should be no notices left, the dialog should be visible and enabled with two entries, P1 should still be current with 30 stars, and the folder snapshot should be unchanged. The read-only-folder tests with a damaged player should pin down that the list never lets you out without a loaded player.